The membership CSV writer keeps its own private copy of the CSV quoting rule, and the frequency-table writer repeats the same quote-doubling code. Quoting should live in one shared place. Membership names must still come out exactly as written today, with blanks and "~" left unquoted, so files already written keep reading back the same.

Today MembershipCsvText runs releve and group names through a local Field helper. It quotes a name only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. CsvField in the frequency-table code has the same doubling loop, but its quoting rule is wider: control characters, DEL and "~" also trigger quotes. Pointing the membership writer at CsvField would be the obvious move, but it would start quoting names with a TAB or "~", and that changes output for names already in existing files. So I want a shared header holding a plain quoting routine, CsvQuoted, plus a narrower CsvFieldWhereNeeded that keeps Field's exact condition. CsvField can then call CsvQuoted instead of its own loop.

The fidelity file probably has a similar local helper that should move over to the shared one too; that still needs a check. Tests should pin down four things. Leading or trailing blanks, "~" and TAB pass through untouched. A comma gets quoted. Inner quotes get doubled. A CR LF inside a cell, including alongside multibyte text, ends up quoted.